The local demo service serves advert pictures that are generated placeholder patterns, so both adverts look like noise and show nothing of what they promote. Each advert should be served a real picture that carries its own message, matching its title, so the app's advert carousel looks believable in demos and during manual testing.

Right now addShell names the advert images advert1.png and advert2.png and fills advertImages with makePng(640, 320, seed), bytes drawn from a seed with no text in them. The map holds plain PNG bytes, which means every advert is assumed to be image/png. To serve prepared pictures (JPEGs, drawn by tools/images.py), the map has to carry a content type alongside the bytes. So I move the Picture struct, which profile images already use, up in ServiceData so advertImages can hold it too. I also add a demoPicture(fileName) loader that reads from the resource path and picks image/jpeg or image/png from the file's extension.

Instead of hard-coding two separate assignments, I loop over d.adverts and load whatever each "images" field names. That way the picture table can't drift from the advert rows. If a file is missing, demoPicture warns and returns an empty Picture, so the advert still exists but has no bytes. The handler that serves advert images probably needs to switch to Picture's bytes and contentType, and I still need to look at how it handles an empty one. A test should fetch each advert's image and check for non-empty bytes with content type image/jpeg.